Torque curve lookups are slow in the hot loops. The gear speed search looks up the full-load curve several times at nearly the same engine speed, and the fuel-rate loop scans the motoring curve linearly at every step. These lookups should be faster, and every value they return must stay exactly the same.

Right now IndexedCurve::operator() finds the segment from its bucket table and then walks i down while s < speed[i] and up while speed[i+1] <= s. It interpolates through a free on_segment that takes the speed and torque arrays. When the bucket table is empty it falls back to curve_lookup. Each call starts from nothing, so repeated nearby lookups in speed_search pay the full cost every time. My plan is to split the lookup into a private find(s, hint) that reports the segment it used, or -1 outside the bucketed path. The public near() tries the hinted segment first and falls back to find. The bracket test speed[hint] <= s < speed[hint+1] picks out exactly one segment, so the value matches what operator() returns.

I'd rather not make operator() itself stateful. A mutable cache would spoil const-correctness and sharing, so the caller holds the hint instead. on_segment becomes a member that takes (i, s). FullLoad gets a near() that passes the hint through to the index, or falls back to curve_lookup when there is no index. speed_search keeps one segment variable for all its passes, and calc_fuel_rates builds an IndexedCurve for motoring. I still need to check that the empty-bucket and out-of-range paths leave hint at -1. Tests should check that near() and operator() agree bit for bit for in-range values, values exactly at knots, values beyond both ends, and a stale hint.